Every form and memo in the GUI repeats the same boilerplate: setting the object name, the window title from UTF-8, the UI font, and the position and designed size, or the name plus geometry for a child widget. The code memos also repeat the same no-wrap, always-on-scrollbars setup. The naming and placing helpers exist only as private copies inside single files. The copies drift; one form, for example, sizes its client area by hand instead of using the designed outer size. I want one shared way to do each of these so every form is set up the same way.

Today the shared form setup code offers one entry point for forms: it takes a name, a caption, a position and an outer size, and it sets the font last. Widget makers for labels, line edits and buttons each call setObjectName and then move or setGeometry by hand. Elsewhere in the project, one file has its own Place template and another has its own Named template. Several forms call setObjectName, setWindowTitle, move, SetDesignedSize and setFont one by one, because some of them, such as the main window and the about dialog, do not fit the positioned overload. The main window centers itself on the screen, and the about dialog has no designed geometry at all.

I will split the form setup. A short overload sets the name, the caption and the UI font. The positioned overload calls it and then moves and sizes the form. This puts the font before the size, where before it came after. I expect SetDesignedSize not to depend on the font, but I still need to check its body. The two templates move into the shared header as Named and Place. The makers in this file reuse them, and the files that had local copies switch to the shared ones with a using-declaration. I also want one helper for the memo look: no line wrap and both scrollbars always on. The output window and both code-generator forms use it.

Form2 used to resize to 512 by 512 as its client area. It will go through the designed-size path with the 520 by 539 outer size, so I need to confirm that the client area comes out the same. The loading window's log memo wants only the vertical bar, so it keeps its own policy and does not use the memo helper. Files that dropped their direct include of the fonts header must still compile. They keep using things like DesignFont through other includes, so I need to check that.

A test should pin down, for each form, the objectName, the windowTitle, a font equal to UiFont, and the position. For the memos it should pin down NoWrap and ScrollBarAlwaysOn in both directions.